The test harness for the highlighting module makes each test pass in its own temporary directory when writing the launch script. Each test then rebuilds the path to the result file "Lx_script.dat" itself. The launch location should be defined once in the shared test helpers, so that tests stop depending on where the file ends up.

Right now `lance` calls `EcritLancement(tmp.path(), paquet())`, so the launch script is written inside the fixture's temporary directory. After the module finishes, each check reads the result back with `Fn_ChargeScript(tmp.path() + "/Lx_script.dat")`. That means the file name and its directory are hard-coded in several places in this file. If the location changes in the shared helpers, these tests silently read the wrong file. I want the helpers to own the location. `EcritLancement` should take only the package, and tests should ask a single helper, `Fn_CheminLancementTest()`, for the path to read back. Both sides then agree by construction.

The helper's signature changes, so every other caller of `EcritLancement` in the project needs the `tmp.path()` argument dropped. The helper itself has to choose and create the directory. That probably means a per-run temporary location, so parallel or repeated runs don't collide, and this still needs a look. The `tmp` member may become unused here, and I'll check whether anything else in the fixture relies on it. The existing assertions stay as they are: NB_JUSTES equal to "11" in both scenarios and NB_FAUX equal to "0" in the keyboard one. Their role is to confirm that the result is found at the shared path.